Placing a brick takes its colour and hardness from the global drawing settings. Because of that, a caller cannot say which colour and hardness to place, and the brick model cannot be used or tested without that global state. Placing should take the colour and hardness from its caller. The brick a placement produces should also be something callers can build and check directly, for example when building a full test stage.

Today PlaceBrick finds the slot with CellIndex and writes the fields of that slot one at a time. X and Y come from CellRect, Width and Height from CellWidth and CellHeight, and Color and Hardness from Module1::CurrentColor and Module1::CurrentHardness. So the model depends on Module1, and code such as the FullStage test helper has to rebuild bricks by hand, with its own copy of the cell geometry. I will pull the fill into a pure PlacedBrick(slot, brush) function. It takes the size from the width and height of CellRect instead of from the constants. PlaceBrick will take a Brush and assign the result of PlacedBrick. Points outside the grid still change nothing.

StageDocument then has to read Module1::CurrentBrush() once and pass it in. Its EditCell takes a plain function pointer, so I will make it a template that accepts a capturing lambda. Tests should check that PlacedBrick matches CellRect, including the uint8 size casts, and that it carries the brush's colour and hardness unchanged.